Several test files each keep their own private helpers for reading a whole file and for checking whether a path exists. At least the trash, holding-folder and selection tests define an existence check with the same body, and two of them also define the same file reader. This duplication costs effort to keep consistent, and the helpers' exact meaning is not written down anywhere. For example, nothing states whether a dangling link counts as existing. The tests should share one documented version of each helper from the common test support code. Test behaviour must not change.

Right now the trash test file defines two helpers inside its anonymous namespace. ReadWholeFile opens the path in binary mode and pipes the stream buffer into an ostringstream. Exists calls lstat and reports success. The holding-folder test has exactly the same pair. The selection test has only its own Exists, yet it also calls ReadWholeFile, so that must resolve to a definition somewhere else, and I still need to track it down. All three already pull in ScopedEnv and TempDir from the shared testing namespace, so there is an obvious home for these helpers too.

The problem is duplication with no stated contract. Every copy is identical today, but nothing ties them together. If one copy gets changed, for example from lstat to stat, those tests would start treating a dangling link differently from the others without anyone noticing. The trash assertions depend on this detail. They check that a moved file no longer exists at its old path, and that an info file written for a taken name is gone. So the meaning has to be fixed in one place.

I'll put two functions in the testing namespace, declared in the support header and defined next to ScopedEnv's destructor. The existence check keeps lstat and its comment says a dangling link counts because it is not followed. The reader keeps binary mode and builds the string from istreambuf_iterator, which needs <iterator> to be included. Its comment says an unreadable file gives an empty string and that the read does not use the program's own size rules. I'm choosing new names, EntryExists and ReadFileBytes, instead of reusing Exists and ReadWholeFile. The short names are generic enough to clash with something in the vellamor namespace, and the new ones state what the helpers do. An alternative would be to keep the local helpers and just make them identical, but that leaves the drift risk exactly where it is.

One edge case matters. The old reader streamed rdbuf into an ostringstream. If that insertion extracts no characters, for example when the file is missing or empty, the stream sets failbit, but the function still returns an empty string. The iterator version also returns an empty string for a missing file. For the trash tests that is fine, because a missing file just makes the comparison fail, as it did before. Binary mode keeps the bytes exact, which matters for the trashinfo contents that InfoPath parses.

Each test file changes the same way. I add using-declarations for EntryExists and ReadFileBytes next to the existing ones, delete the local definitions, and rename the calls. The trash file keeps Entries, and the holding file keeps ModeOf, since those helpers are still local-only. I should check that the includes which existed only for the deleted helpers, such as the sstream include, are really unused before I remove them. struct stat is still used directly in the trash tests, so sys/stat stays. Other test files may have their own copies of these helpers, and I'll search for them.

No new test is needed for the helpers themselves. The existing suites should pass with unchanged assertions: the trash tests with odd names, name collisions, long names, EXDEV failures, top-folder selection and the CLI restore, plus the holding and selection tests. A dangling-link case would pin down EntryExists' documented behaviour, so I may add one for it.